The battle window is hard to follow and easy to miss. It opens at one fixed size, and enlarging it only adds empty space. Nothing marks where the other players last dropped, or which balls make up a winning line. When the player's turn comes while another window has focus, nothing in the title, the task bar or the speakers says so. Screen readers get no useful name or state for the board. Its size and place are forgotten between games. The window should scale, mark recent and winning balls, and call the player back. Sound and a colour-blind ball style should be switchable from a right-click menu.

Today the window resizes itself once to ClientSize and then treats widget pixels as board pixels. paintEvent hands event->rect() straight to Paint. The mouse handlers feed event->position() into LaneAtX and ClickCounts. DrawCell and DrawMarker invalidate CellRect directly. Every one of those paths assumes an unscaled board, so letting the window grow means changing all of them together. I also can't leave any one of them on raw widget coordinates, or clicks would land in the wrong lane.

I'll keep the size the window first opens at and derive one transform from it. The transform scales uniformly by the smaller of the two ratios and centres the board. Painting uses it, invalidation maps cell rectangles through it, and hit testing maps the pointer back through its inverse, flooring to board pixels. When the size still equals the first size the transform is the identity, so the unresized window draws exactly as now. Scaling pixmaps would blur them, so Paint picks pictures for the device pixel ratio times the transform's scale. The marker is picked the same way. I'll set a minimum of half the first size so the board can't collapse.

For marks, the logic already knows the board; I'll ask it for the latest ball of each colour and any winning line. On the client session side, the player's own latest ball is dropped from that, since they know where they just played. Paint draws antialiased rings at radius 12, on the ball's edge, and leaves the middle of the picture alone. Other colours get a ring in their own colour, which follows the current ball style. The winning line gets a white outline. Antialiasing can touch a pixel past the cell, so invalidation widens each cell by that spill plus one more after mapping. On each DrawCell I compare the fresh marks with the ones last shown and invalidate the cells of both, so old rings are erased too. When a winning line first appears I repaint at once. The session shows a message box right after a win, and the line should already be visible behind it.

Announcements come from the session after the matching status text. The title gains the status and keeps it while the same status is shown again. It reverts to the plain caption once ShowStatus brings different text. If the window is not active I call QApplication::alert and count the request, so tests can observe it. A sound plays only when there are sounds and preferences and sound is on. A closed window (events null) announces nothing.

Preferences may be null, as they probably are in older tests, so every use is guarded and the context menu does nothing without them. Toggling colour aid switches the shared BoardIcons ball style, which is why icons now has to be non-const. Geometry is restored on construction; Qt may refuse a place that no longer fits a screen, and then the window simply opens fresh. It is saved in Close only while visible. For accessibility the board gets a fixed name and a key tooltip. Its description is rebuilt from the status, own colour and marker lane whenever any of these change.

Tests should pin the title sequence for both announcements, the count of attention requests, and that nothing happens after close. They should also grab the window before and after marks arrive. The edge pixel, 12 above a ball's middle, should change to the ring colour for the latest opponent ball and white for line cells. The middle should stay untouched, and an unmarked ball should not change.